Double-clicking a data point on a 2D chart does nothing today. The owning code has no way to learn which series and point the user means, so it cannot open an editor for that value. A double-click on or near a drawn point of a cartesian chart should report that point's series and index. Pie and radar charts are left out for now.

The chart class tells its owner about view changes only through viewChanged, and the view forwards presses and releases into the message/action table. Nothing maps a screen position back to a data point. I will add a hit test that scores every series and point by squared distance from the click, keeping the nearest one within a reach in pixels (24 by default). A partner function gives a point's position in the control's coordinates. It goes from chart value through the picture's toPosition, then scene and viewport, into the control. This lets the hit test and any tests share one mapping, rather than picking from QtCharts items, which differ by series type.

The hit test returns nothing when there is no picture, and nothing for Pie or FilledRadar, where this mapping doesn't apply. The double-click handler accepts only the left button, and passes on to the base class when no point is hit. Both series and point numbers start at 1, matching the other chart APIs. A test should check that positionOf plugged into pointAt gives back the same pair. It should also check that a click just outside the reach gives no result, and that a pie chart returns none.